The `--threads` switch accepts values up to 4096 and names 4096 in its error message. The run, however, silently stops at 256 workers. A user who asks for 1000 threads gets no error and fewer workers than requested. The switch and the run should share one limit, so that the accepted range and the message match the most workers a run will actually start.

Right now the run file has its own `kMaxWorkers` of 256. `WorkerCountFor` clamps the requested count to it and then caps that by the number of files. `RunItemFiles` also passes it as the file count when sizing the session's pool. Separately, the run-switch parser keeps `kMaxThreads` at 4096 for validating `--threads`. The two numbers disagree, so anything from 257 to 4096 passes validation and is then quietly cut back. I could raise the worker cap to 4096 instead, but that cap exists because more workers would only wait on the same disks. The honest fix is to reject what we won't honour.

I'll move the limit into the session header as `kMaxWorkerThreads = 256`, an int32_t, since it is compared against parsed int32 values. Both files will use it. The parser then includes `engine/session.h`, and the error text prints the shared value. `std::clamp(wanted, 1, kMaxWorkerThreads)` still deduces int from int32_t, so the clamp stays fine. 0 still means every processor. A test should check that `--threads 256` is accepted and `--threads 257` is rejected with a message naming 256. It should also check that `WorkerCountFor` never returns more than the limit.